Several test files each define their own identical copies of small picture helpers: a solid-colour bitmap builder, a tagged-pattern builder, and a pixel-equality check. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests need not paste them again.

This test file has a file-local `Filled(w, h, color)` in its anonymous namespace. It builds a `Bitmap32` and clears it to one colour. The same function appears word for word in several other test files. `Tagged`, which encodes x, y and a tag into red, green and blue, and `SamePixels`, which compares sizes and then every pixel, are also copied across many transition tests. I'll move these into one shared test-support header, `support/pictures.h`, in the `kestrel::testing` namespace, where the existing fakes and helpers already live. Each test will include it and drop its local copy.

Here I delete the local `Filled` and add `using testing::Filled;`. Files that already say `using namespace kestrel::testing` need nothing more. Behaviour must stay identical, so the shared versions should keep the same bodies. `Tagged` still casts x and y to `uint8_t`. The real check is that every affected test still compiles without an ambiguous overload and still passes unchanged. Other test files with their own copies probably need a look too.